A series in a study folder can hold images of more than one size or photometric interpretation. Today they are all joined into one slice sequence that takes the first group's size, so stepping through it mixes pictures that do not belong together. Each such group should be its own row in the series browser, with its own thumbnail, stepped through alone. Measurements should name the group they are on.

A few related gaps should close with it:
- The slice memory budget should be adjustable from the browser and remembered.
- A broken frame of a multi-frame file should be reported, not shown as zeros.
- Cancelling a re-open must leave the study on screen fully usable.

The view currently flattens every series with SeriesStack. It appends the slices of all of a series' stacks into one TStack whose Rows, Columns, Photometric and Orientation come from the first stack. One TSliceCache then serves the whole thing. The places_ lookup maps "uid#frame" to a series UID and an index into that flattened list. Thumbnails are queued per series UID. So a series with a 32×32 stack and a 16×16 stack becomes one run of slices described as 32×32, and the browser has one row and one thumbnail for it. That is the root of the problem: the index already separates stacks, but this file throws that separation away.

My plan is to stop flattening and make the stack index part of what is shown. UseSeries takes a stack number and builds its cache from series.Stacks.at(stack). A stack_ member sits beside seriesUid_, and Leave resets it to 0. TPlace gains a Stack field. ShowSeries becomes ShowStack(uid, stack, slice). It rejects a stack outside the series and opens a fresh window whenever either the series or the stack changes. ShowSeries stays as a thin wrapper onto stack 0 so existing callers keep working. The browser's chosen callback and MarkSeries carry the stack too. Measurement code should count a shape as "here" only when both series and stack match. PlaceOf should add "(k of n)" to the series number when a series has more than one stack.

The tricky part is Indexed while a scan is still growing the index. The old code compared the series' total image count with SliceCount and rebuilt when they differed. Stacks are probably ordered by size, so the stack on screen can change position as files arrive, not only grow. I therefore look up the slice currently on screen in the new places_. If it still belongs to seriesUid_, and either its stack index moved or that stack's slice count no longer matches, I rebuild on at.Stack and re-show at.Slice. MarkSeries has to run after that, so the browser marks the stack where it ended up.

Thumbnails become per stack. The tried set and the queue are keyed by a stack key made with StackKey, and the queue keeps the series UID beside it to find the series again. MakeThumbnail finds the stack whose key matches and renders its middle slice. For loading it uses the slice cache's SlicePicture rather than LoadPicture plus FramePicture. That way a frame that failed inside a multi-frame file throws instead of producing a zero-filled thumbnail, and this file no longer needs the loader include. In the same spirit, SliceFailed should also call Tell. Otherwise the previous slice stays on screen with only the frame label saying otherwise, which is easy to misread.

Two smaller things go along with this. The budget getter is split so the MiB value can seed the browser's BudgetBox, set under a QSignalBlocker so seeding does not count as a change. OnBudgetChanged writes the value to QSettings and shrinks or grows the live cache through SetBudget. The scan now starts with IndexOptions, which lets a caller, or a test, watch progress. On the path where a run ends with nothing to show, I set adopted_ from Active() before KeepShownStudy. The old study is then the window's again, and choosing its rows keeps working after a cancelled re-open.

Tests should cover the following:
- A generated folder with a two-stack series gives distinct rows such as "Series 1 (1 of 2): 32×32 (12 images)" and "(2 of 2): 16×16".
- Each row has its own distinct thumbnail and its own slice count and values.
- A broken frame is reported rather than drawn.
- Cancelling a re-open after a few files leaves the old study showing, and ShowSeries on it still moves to slice 7.
- The budget box reflects the setting and changing it is stored.